The value encoding only covers XML text and attributes, Gradle-style build scripts and Android string resources. We now need to read and rewrite app names and ids in more kinds of files: JSON manifests, HTML pages, Windows resource scripts, C/C++ source literals and Xcode build settings files. Each keeps a value in its own quoting. Without a matching encoding, edits there would be written wrong or read back wrong.

Today the Escaping enum ends at androidString. encodeValue and the raw-text decoding can only handle XML, Groovy/Kotlin scripts and Android resources. The new file kinds each store a string differently. A JSON body uses \" and \\ plus \n, \t and \uXXXX. HTML text needs &, < and > escaped and references decoded, and a double-quoted attribute also escapes ". An RC string writes a quote as "" and a backslash as \\. A C literal has the full C escape set, including octal, \x, \u and \U. An xcconfig line has no escapes at all, but "//" would start a comment, so it has to be broken up as /$()/. I'm adding one enum member per form rather than overloading an existing one, because, for example, RC's "" and C's \" are not compatible. The JSON and C decoders and escapers go in the header because other code probably needs them directly, for instance a manifest reader or the repeat-literal matching in source files. The RC and xcconfig helpers can stay private to the implementation.

Decoding has to be lenient: an escape the format doesn't know stays exactly as written, and so does a trailing lone backslash, so a round trip never loses bytes. Tests should check that \u surrogate pairs and lone surrogates decode sanely. They should also pin JSON and C escaping of control characters, RC doubled quotes, and that a value containing "//" is written with $() and decodes back to the same text.